When a folder inside the build output is swapped for a link while the removal is running, what the program does depends on the timing. It may carry on or it may stop. It should always stop the build with status 1 and report the problem. It must leave the output untouched and not reach through the link into the outside tree. Tests must pin this down reliably.

Today the first link-safety test accepts two outcomes. It stores the status from runProgram, and only when the status is nonzero does it check that the status is 1 and that the output bytes match the original. So a run that quietly succeeds still passes. The second test, where a file is deleted after its folder was swapped, ignores the return value entirely. It only checks that the swap happened and that the outside snapshot is unchanged. That leaves the program free to either follow the link or skip it silently. I want the behaviour to be fixed. The link must not be opened as a folder beneath the link root, so the removal fails and the build stops in the report with exit code 1.

The program side probably has to open each folder relative to the already-opened parent with no link following, and delete files from the listed folder handle rather than by path. It also should not treat a link in a folder's place as a folder to remove. Whatever that change touches, I still need to check it. In both tests I'll assert a status of exactly 1 and that the output bytes equal the original. In the second test I'll also assert that moved-away/notes.txt no longer exists, because the file should be removed from the folder that was listed. I'll put short comments in the tests to record why 1 is expected.